The card designer's tools need to report an out-of-range card id the same way the catalogue load does. Today that message is assembled only inside the load, so other code has to copy the formatting and the two can drift apart.

Right now CardCatalogue::loadBytes builds the out-of-range failure inline. It reads the id with readNumberColumn at column 2, width 3, and checks it against CharacterRows or VehicleRows depending on the kind. If the id is below 1 or above the limit, it throws an InputError made of the quoted column text, a space, and msg::CardIdOutOfRange, along with where. The designer's checker and table import probably want to raise or list the same problem. I would rather not have them rebuild that string by hand.

So I'm pulling the construction into a free function, cardIdOutOfRange, that takes the raw column text and a location. The header gives the location an empty default, so callers without one can leave it out. The function returns the error instead of throwing it, which lets a checker collect it as a problem as well as throw it. Errors.h has to be included in the header for InputError. A test should check that the load's message text stays exactly as it is now.